The store benchmark's bare-SQLite baseline does its own cleanup by hand and carries its own UTF-8 conversion helper. The same helper is also copied into the store test support code and elsewhere. The connection and the four prepared insert statements are released only at the very end of the function, so any early exit would leak them. I want the benchmark to release its SQLite resources automatically and to use the project's shared text conversion instead of a private copy. The goal is that benchmark, tests and tools all follow one resource and conversion convention.

Today BareInserts opens a raw sqlite3* with sqlite3_open and converts the path with a local Utf8 function built on WideCharToMultiByte. It then prepares four raw sqlite3_stmt pointers for contacts_local, contacts_phone, sms and sms_address, runs the inserts inside BEGIN/COMMIT, and at the end finalizes the statements in a loop and closes the database. The timing is taken as Now() - start into a local before that cleanup. It works only because nothing returns early. If anyone adds an early exit later, the connection and statements leak. The Utf8 helper is also a verbatim duplicate of the one in the test support header.

The fix is to hold the connection in a CSqliteConnection and each statement in a CSqliteStatement from ZembraSqliteHandles.h. Both are filled through Put() and read through Get(), which is how the reworked SideConnection in the test support uses them. Path conversion moves to ZCLWideToUtf8 from ZCLText.h, the same function the phone tool now uses. With destructors doing the cleanup, the end of the function can simply return Now() - start. The statements are destroyed after that value is computed, so finalize and close still fall outside the timed span.

I considered keeping the raw pointers and adding a scope guard. The project already has handle wrappers that the tests use, though, and one convention is better than two. A small prepare lambda returns a CSqliteStatement by value, which needs the type to be movable. I believe it is, but that needs a look. I keep local raw sqlite3_stmt* aliases from Get() so the insert loop body stays untouched and the benchmark measures exactly the same work. Destruction order matters a little. The statements are declared after the connection, so they are destroyed first and finalized before the close. That is the order SQLite expects.

Error handling stays as lax as before. Return codes from sqlite3_open, sqlite3_exec and sqlite3_prepare_v2 are still ignored, which is acceptable for a benchmark run by tools/bench. The one edge case is a failed sqlite3_open, which still yields a handle that must be closed. Putting it into the wrapper means the destructor takes care of that, assuming it closes whatever it holds.

There are no behavioural assertions to add for a benchmark. The check is that it still builds, that both paths insert the same row counts, and that the rows-per-second comparison keeps its meaning. The shared conversion should give the same bytes for non-ASCII paths as the removed helper did, including the empty-string case, which is worth confirming against ZCLWideToUtf8. The test support header drops its own Utf8 in the same sweep, so I should make sure no remaining caller still refers to the old name.